The line-fault count goes up for the gateway's Naks and for Reopens, so the program screen treats answers as possible copies when none can be. Only a Nak we write can bring an answer twice, so only that should count.

Today `FrameReception::Answer` calls `link_.writer.FaultMet()` on a gateway Nak before `Resend()`, and `OnReopen` calls it before `StepBack()` and `Reopen(channel)`. The `LineWriter` comment backs this up: "a Nak either way or a Reopen". But when the gateway refuses a frame, or reopens a channel, that frame never reached the bus. Writing it again produces one answer, not two. A lost Ack is the same case and already does not count. The only doubling comes from a Nak we write ourselves: the gateway writes its frame again, and we may already hold that answer whole. So I drop both calls in `FrameReception` and reword the comments on `FaultMet`, `CanDispatch::LineFaults` and `ProgramScreen::LineFaults` to say "the Naks we wrote".

The path that writes our own Nak probably already calls `FaultMet`. I need to check that, or the count never moves at all. I keep a single counter rather than splitting it by kind, because the screen only asks whether an answer may be a copy. The dispatch tests that have two gateway Naks and a Reopen, or a Nak and a lost Ack, should now expect 0. A test that makes us write a Nak should pin a count of 1.